The global-keys texts, which are the Options caption, the choice names and the note shown when the desktop offers no keys for every window, are fixed English strings. The same holds for the key names and the "taken by another program" notes that are built from them. They need to be marked for translation so a translated build can show them in the user's language. Sentences should be translatable whole, not assembled from English pieces.

In this header, global_keys_caption, global_keys_items and no_global_keys_note are plain constexpr string literals, so nothing marks them for extraction. I wrap each one in UI_TEXT from base/ui_text.h. Because the strings stay constexpr const char*, the static_assert tying the item count to GlobalKeys::WithCtrlShift still holds. The marker probably only tags the text, and lookup happens where it is shown. So every place that displays these constants probably still needs a look, to check that it passes them through the translation lookup rather than printing the raw pointer.

In the implementation file, global_key_name glues "Ctrl+Shift+" onto the key name, and taken_keys_note appends " is taken by another program" or " are taken by other programs" after the names. I'm changing those tails into whole sentences with a %1 placeholder passed to translated(), so a translator can move the names wherever the language needs them. " and " and the modifier prefix also go through translated(), but ", " stays untranslated. A test should cover one taken key and several taken keys, with and without Ctrl+Shift, and check that the untranslated English output is exactly what it was before.